The service writes every line it logs with a systemd priority prefix such as "<4>", even when nothing reads that prefix. Run by hand in a terminal, or with its error output sent to a file, the lines come out as "<4>Connection Lost" instead of "Connection Lost". Lines should carry the prefix only when their output really is the journal's stream, as systemd announces it to the service. A terminal or a redirected file should get plain text, even when the process inherited the announcement from a unit. The tests should pin down both cases.

Today the sink builds every line the same way: `Format(priority, text)` always starts with '<', the numeric priority and '>', then adds the cleaned text and a newline. `Write` passes that to `WriteWhole` on the file descriptor it holds. The journal strips the prefix and keeps the priority. Anyone else sees it as noise, so a person running the service from a shell reads "<4>…" on every line.

systemd already tells a service when its output goes to the journal. It sets JOURNAL_STREAM to "<device>:<inode>" of the stream it connected. So I check the variable against the sink's own descriptor. I fstat the fd and compare st_dev and st_ino with the two numbers. I do not just test whether the variable is set. A child started from a unit keeps the variable even after its error output has moved to a terminal or a file, and only the device and inode tell those apart. Checking isatty alone would also be weaker: a redirect to a file is not a tty, and it is not the journal either. The comparison covers both.

The parsing has to be strict. If there is no colon, or the colon is the first character, the answer is no prefix. Either half failing toULongLong also means no prefix. A value with a leading colon or a trailing junk character must fall through too, and so must fstat failing. The decision is made once, when the sink is built, and stored as pPrefixed. `Format` takes a `prefixed` flag, `Write` passes it, and there is a `Prefixed()` accessor so tests can ask directly. The cleaning of line breaks and control characters and the cutting of long text stay as they are.

This changes what existing tests see. The pipes they write to are no longer the journal unless JOURNAL_STREAM names them. The test Pipe helpers should therefore, by default, put their write end's device and inode into the variable, the way systemd would. Then the current expectations with "<4>" still hold. The service-process tests start the real binary with a pipe for stderr, so they need the same treatment. In their case I would point stderr at a file, name that file in JOURNAL_STREAM for the child, and read the error output back from the file.

In this test file I want a data-driven test built around one pipe the sink writes to. When JOURNAL_STREAM names that pipe, the line is "<4>Connection Lost\n". When the variable is unset, when it names a second pipe, or when it is garbled as a leading colon plus the real name plus a trailing "x", the line is plain "Connection Lost\n". Pipe needs a constructor argument to skip setting the variable, so the test controls it itself.

Both new tests save the variable beforehand and restore it with qScopeGuard, so nothing leaks between cases. A second test covers the terminal case: open a pty with openpty and make a journal Pipe that sets the variable. A sink on the slave side must not be prefixed, while a sink on the named pipe must be. That shows an inherited variable does not fool the check. The pty descriptors also need closing through a guard.